The monitor log window shows the converter's menus in the form's proportional font, so their columns don't line up. The window also ignores Esc, unlike the dialogs around it, so closing it needs the mouse. The log should be shown in a fixed-pitch face. Esc should close the window the way it closes a dialog, and the text should stay there for "Log..." to show again.

Today TFmonitor sets up its Memo1 text field with whatever font the form gives it. The converter's menus rely on equal character widths, so in that proportional face they stop lining up in columns. I'll set Memo1's font in the constructor through the shared monospace helper, starting from the field's current font. The journal window's log goes through the same helper, so both logs pick a fixed-pitch family the system really offers. A bare fixed-font request is not enough for that, because under Wine a named family may be missing.

For Esc, TFmonitor is a plain QWidget, not a QDialog, so nothing closes it on Escape. I'll override keyPressEvent: Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent. The text field handles the keys it uses, like typing, and passes Esc up to the window. Closing only hides the window, so the log lines stay. The header needs a QKeyEvent forward declaration and a protected override, and its comment should mention Esc. A test should check that Memo1's resolved font is fixed-pitch, that typing a letter leaves the window visible, that Esc hides it, and that the earlier text is still there.